When a thermocouple two-point calibration is ended by Ctrl+C or a terminate while its readings are still running, the board has to get its thermocouple conversion back before the program exits. If it doesn't, the board keeps measuring raw millivolts afterwards. A test should pin this down.

The thermocoupleVariant test already checks the normal path. The board is told to report millivolts, it is read with "meas:raw? 5", the conversion is switched back on afterwards, and the probe is reassigned. What it does not cover is a termination in the middle of those readings. The link has been reworked around termination. An exchange caught by the terminate fails, later exchanges wait at most one answer's time, and once one has failed after the terminate, later commands fail without being sent. That makes it plausible that the restoring "sens:tc:mv 1" is never sent at all. For a board that is still answering, it has to be sent.

To test this, I clear the board's record and set a long reading pause with TCalibrationReadingWait so the terminate lands while the readings are in progress. I run calibrate under a terminating TAbortPresser and expect it to fail. Then I reset the pause and call forgetTermination so later tests run clean. The check is on order: "sens:tc:mv 0" must be present, and "sens:tc:mv 1" must come after it. A silent board is a separate case that belongs to the routine-run tests, so it stays out of this one. Whether the item's cleanup actually sends the restore on the way out still needs a look.